ALTER TABLE … ADD with several columns adds only the first column today, and a column together with a constraint in one ADD is not applied as one change. All listed columns should go in, or none if any fails, so that a failed statement leaves no partial change.

Today the header declares AgregarColumna for a single ColumnaDeclarada, and the session calls it with s.columnas.front(). Any extra columns in the statement are silently dropped. The checks for a repeated name and a second identity column only compare against the existing table, and the check for a taken default-constraint name only against objects already in the database. I will replace it with AgregarColumnas, which takes the whole vector. It builds the new definition one column at a time. Each column is checked against the table plus the columns already accepted, and default names are also checked against earlier ones in the same list. Every check runs before anything is written, so a duplicate like "c3, c1" fails with nothing applied.

When the statement also carries a key or defaults, the column add and AgregarRestricciones have to succeed or fail together. I wrap both in a savepoint and roll it back on any exception. The test should pin down several columns with a default, duplicates returning 2705 while the first column stays absent, and a primary key that the rows break (1505) keeping the new column out.